On the label-printing form, pressing "Drucken" with no collector selected still goes on as if there were labels to print, probably ending in an empty printout or PDF. It should show only "Keine Datensammler ausgewählt" and print nothing. A selection naming no grid row counts as empty.

As far as I can tell, cmddrucken_Click goes straight to its question and then to the printer or the PDF file named by Label2, whatever Text1 holds. The selection list in Text1 is a ";"-separated list of collectors. An empty list, or one whose entries match no row of the grid, leaves nothing to put on a label. I want a check before the question, a const helper that asks whether any grid row is in the selection list. When none is, the only result is the message "Keine Datensammler ausgewählt". Just testing Text1 for emptiness would miss a stale list such as "42;".

The test should cover both the empty text and "42;". For each, it clears the collected messages and presses print. It then expects exactly that one message, and expects that PdfDatei() does not exist afterwards. The header comment on cmddrucken_Click should describe the new order of steps.